The settings store parses and writes its JSON files with its own jsoncpp setup, and it carries its own case-insensitive comparison for key paths and value names. Other modules, such as the scripted-UI answer reader and the English resource loader, repeat the same boilerplate with small differences. Only some call sites guard against jsoncpp throwing on input that is nested too deeply. I want every settings file read and written the same way as the rest of the project: an unparseable file simply fails to load, and saved files keep today's two-space indented, UTF-8, newline-terminated form.

Right now `LoadScope` builds its own `Json::CharReaderBuilder` with comments off, makes a reader, and wraps the `parse` call in a try/catch, so a throw becomes `false`. It then requires `root.isObject()`. `WriteValue`, `DeleteValue` and `ApplyEdits` each build a `Json::StreamWriterBuilder` with two-space indentation and `emitUTF8`, then append "\n" to `Json::writeString`. The file also defines `EqualsNoCase` in its anonymous namespace. That function folds only ASCII A–Z and is used in `FindMember`, `FindKey`, `EnumSubKeys` and the subtree deletion in `ApplyEdits`. The same patterns show up in the scripted-UI code and in `CORVAResource::LoadEnglishFile`, written a little differently in each place.

The shared `OrvaJsonParse` in the JSON foundation header already uses a thread-local reader. It does not catch, though. When nesting goes past jsoncpp's depth limit the reader throws, and on a thread with no handler that ends the process. So before I route this store through it, the helper itself has to catch `std::exception`, put `e.what()` into `pErrors` when that is given, and return false. Beside it I am adding one writer, `OrvaJsonWriteFile(value, indentation)`. It sets `emitUTF8`, uses the indentation it is passed, and appends the final line feed. The scripted-UI line writer calls it with "" and keeps its one-line output.

I could keep a local reader here and only swap the comparison. But then this file stays the odd one out, and every future caller has to remember the try/catch again. A single parse entry point that never throws is the simpler contract. For case folding I am moving the function into `CStringConvert::EqualsNoCase(std::string_view, std::string_view)`. It keeps the ASCII-only, locale-independent behaviour rather than turning into `strcasecmp` or a `tolower` loop, which could depend on the C locale. Key paths like "SOFTWARE\\ORVA" have to compare the same whatever locale the process runs in.

There are edge cases to watch. Bytes that differ only by 0x20 but are not letters, such as '[' and '{' or '@' and '`', must still compare unequal. Non-ASCII UTF-8 must not fold. The prefix checks in `EnumSubKeys` and `ApplyEdits` pass a `substr`, which converts to `string_view` without trouble, so no call site needs a new signature. `LoadScope` must still reject a document that parses but is not an object. One thing is a guess: whatever comment setting the shared reader uses now applies to settings files. I believe it turns comments off as the local builder did, but I should confirm that. The output bytes for settings files should stay the same: two-space indent, UTF-8 kept, trailing newline.

Other files need the same treatment. `ParseUiAnswer` and `LoadEnglishFile` become one-line calls to the shared parse. `CStringConvert` declares the new comparison in its header, and while I am there I am folding hex encoding into one `HexText` so that `BinaryToHexString` delegates to it. The `<json/json.h>` includes give way to the foundation header, and this file picks up the string-convert include.

For tests: a parse of 5000 nested brackets has to return false without throwing, with a non-empty error text, while depth 10 succeeds. A round-trip check should pin the exact file text for "" and "  " indentation, including a non-ASCII character, an escaped quote and newline, and the final line feed, and then parse that text back to an equal value. A table for `EqualsNoCase`, checked in both argument orders, should cover empty strings, mixed case, a prefix mismatch, the '['/'{' pair and the UTF-8 Ä/ä pair. The hex helper gets its own table for case and separators.